Today the setup joins the archive from its disk parts without checking them. A part that was read from a damaged disk is appended as it comes, and its bytes go straight into decoding, where they can turn into a broken installation. The stamp that gvdist pack writes can record each part's size and CRC-32, and the CRC-32 of the decoded stream. When those are recorded, the setup should check every part as it is joined. On a mismatch it should name the disk and offer a retry with another copy, or a cancel. It should also refuse a stream that decodes to other bytes.

Right now JoinParts copies part 1 with CopyPartAt, then loops from disk 2 up to DiskCount and MaxDiskCount. For each of those disks it calls AwaitDisk, then appends the part through AppendPart. AppendPart reads 2048-byte blocks and writes each one to the archive. It adds each block to `copied`, updates the progress and drains messages. Nothing looks at what the bytes are. The only failures it can report are a failed read or write, or a cancel. A disk that reads cleanly but holds the wrong or damaged contents passes straight through to the decoder.

I want the CRC to build up as the blocks stream past, so I don't read each part twice. AppendPart gets a `crc` out-parameter and folds in each block right after it is written. CopyPartAt passes that through. I'm putting the retry loop in a new per-part routine, JoinPart. It handles part 1 too, so JoinParts becomes one uniform loop from k = 1. Part 1 keeps its old behaviour: it never waits for a disk, because of the `k > 1` guard before AwaitDisk.

When a copy finishes Done but PartIsSound rejects its size (copied minus the start offset) or its CRC, I ask the user with DamagedDiskText. The '#' in that text is replaced by the disk number. A single digit is enough because k is at most 4. If the user picks Retry, I rewind `copied` to where the part started. Then I seek the archive back to that point and truncate it with SetEndOfFile, so the next copy overwrites the bad one instead of being added after it. If the user cancels, I clear ContinueFlag and return Cancelled, which matches what the other cancel paths do.

One edge case is the seek. SeekTo takes an int32, so a part that starts past 2 GiB would be cut down by the cast. That limit is worth a look, because AppendPart's counter is meant to run past 2 GiB. Another edge case is a stamp that records no checks. When CheckedParts is 0, PartIsSound always says yes, so older distributions join as they did before. If k is beyond CheckedParts, the part is refused, and retrying will not help. ChecksServe is probably what guards against that when the stamp is read, but I still need to check.

The part checks cannot catch bytes the decoder turns into something else. So the decode side keeps a running DecodedCrc over each flush in WritePending and resets it in ResetByteStreams. DecodeInto then returns Failed when DecodedIsSound disagrees. That check comes after the short-stream check, so the existing failure messages keep their order. The AppendPart declaration and its comment need the new parameter, and the strings need the DamagedDiskText entry.

For tests, the existing 2 GiB counting test only has to pass a `crc` variable. The unpacking refusal table should get a case where PartChecks claims one checked part with a decoded CRC of 0. It should fail with the usual message and install no uninstaller. PartChecks must be reset after each case so the checks don't leak into the other cases. I'd also like a gathering test that feeds a damaged part, answers Retry with a good copy, and confirms the archive holds exactly one copy of that part.